Several test files each define their own small FaultSink that records fault reports. The pressurizer (KompenzatorKrok) tests have ZaznamChybKO, which keeps only the place name. The steam-side tests have an almost identical ZaznamChybSO. The primary-circuit tests have RecordingFaults, which stores anonymous pairs. The floating-point tests have the fullest one. These copies drift apart, hide the fault message in some suites, and make assertions read differently from file to file. We want one shared recording sink used by all test suites, with named message and place fields. Then every suite checks faults the same way, and later changes happen in one spot.

In this pressurizer test file, the fixture holds a ZaznamChybKO. Its ObsluhaVyjimky override throws away the message and pushes only the place string into a vector called mista. The tests assert chyby.mista.empty() after the start state, after the closed-valve leak run, and after the full-heater run. The steam-side tests do the same with a class that differs only in name. The primary tests use RecordingFaults, whose entries are read through .first and .second. The floating-point tests already have the richest form: a ZaznamChyb that records Hlaseni entries with zprava and misto fields, and a raiseWhileReporting switch that raises FE_DIVBYZERO while reporting.

I am lifting that richest form into a shared support header, support/ZaznamChyb.h, in namespace jaderna::test. Each suite pulls it in with a using declaration. I prefer this to a trimmed-down common class because it keeps the message, it keeps the FE-raising option the floating-point tests rely on, and it gives readable field names instead of pair members. The other test-only fixture, the unit at full power now in Jednotka.h, moves out the same way, so shared helpers live in one place.

In this file the change is small. I include the header, replace the local class with the shared ZaznamChyb, and switch each emptiness check from mista to hlaseni. For an emptiness check the change in element type makes no difference. In the primary tests, .second becomes .misto and .first becomes .zprava, and that mapping has to stay exact. The test build also needs the support directory on its include path; I still need to check that. No new test is needed. The existing assertions must behave exactly as before, and the default of raiseWhileReporting should be off so that these suites see no floating-point side effects.